Today a large fill boundary takes every node, trapezoid and segment block it uses from the process-wide pools, however many it needs. One big decomposition can therefore drain or bloat memory that every other fill shares, and that memory comes back only block by block. A decomposition should draw only a small number of blocks per kind from the shared pools. Any further blocks should come from memory the decomposition owns and releases in one piece when it is destroyed.

Right now FillTrap keeps three BlockChain members: m_trapezoids, m_nodes and m_segments. Each chain records only its first and current block. Reserve asks FillChainReserve for a fresh block once the current one has no room left, and that block comes from the shared pool. FillChainsRelease hands every block back to the pool in the destructor. A chain can't tell how many of its blocks are pool blocks, because it keeps no count. I'll give BlockChain a blocks counter. The first five blocks of each kind still come from the pools. Any later block is cut from slabs that FillTrap owns: a Slabs record with the first slab, the free pointer and remaining room of the newest slab, and a total byte count. Keeping the slabs per object means a small boundary never allocates a slab. A big one frees all its overflow in a single sweep instead of pushing hundreds of blocks back one at a time.

Reserve, FillChainReserve and FillChainsRelease all need the slabs passed in. The callers NewNode, AddTrapezoid and Sweep's first reserve change to match, and the segment path probably needs the same edit. FillChainsRelease has to stop after the first five blocks of each chain, return only those to the pool, and then free the slab list. A chain holding exactly five blocks and a slab request larger than the remaining room both need care. Tests should check that the pool gets back exactly the blocks it lent, up to five per kind, and that slab-backed records stay valid until the destructor runs.